The crop frame math lives inside the preview canvas widget. That covers where the frame sits on the composed picture, the box the handles act on, and how a pointer drag turns into new percentage or pixel edges. Because it is all mixed with Qt painting and event code, none of it can be checked without running the GUI. I want that math moved into the editor's crop panel code as plain functions, so the canvas only converts coordinates and draws. Unit tests should be able to pin down rounding, preview scaling and drag behaviour. The crop layer type should also use its plain name, CropLayer, instead of TCropLayer.

Today PreviewCanvas::cropBoxOnCanvas works out the frame on the composed picture itself. In percentage mode it scales the percent edges by the composed width and height and rounds each one with Round. In pixel mode it multiplies the photo pixel edges by preview_scale_x_ and preview_scale_y_ and rounds, but only when either scale differs from 1.0; otherwise it uses the edges as they are. cropBoxForHandles scales the percent edges the same way without rounding and takes the pixel edges as they are. dragCrop turns the drag in composed pixels into percent or photo-pixel deltas. It then calls MovePercentBox, DragHandle, MovePixelBox or DragHandlePixels, and writes back only when the box changed. All of this depends on crop_, composed_ and the preview scales held by the widget, so no test can reach it.

I'll give the crop panel module four free functions taking plain values. CropFrameOnComposed takes the mode, both edge records, W, H and the two scales. CropBoxForHandles takes the mode, both records, W and H. DraggedPercentCrop and DraggedPixelCrop return an optional of the new edges, and that is empty when the moved box equals the old one. The canvas then calls them and only keeps ComposedToCanvas and the setters. I prefer this to pulling the logic into a helper class bound to the canvas, because plain values make the tests trivial. Returning std::optional keeps the existing "write only on change" rule, and the caller cannot forget it. The header needs optional and crop_handles.h for CropBox and CropZone.

The behaviour must stay exactly as it is. Rounding goes through Round, which the tests document as half to even. The unscaled pixel path returns exact integers without any rounding. In DraggedPixelCrop the bounds given to MovePixelBox stay W / scale_x and H / scale_y, and the moved edges are rounded back to ints with RoundInt. The percent delta stays dxc / W * 100. In the pixel branch I still have to check the end of the old dragCrop: how it builds pixels from the moved box and calls setPixels. I need to match that rounding.

The rename from TCropLayer to CropLayer touches MakeCropLayer's return type and the using declaration in the header. TMyCrop_LAYER keeps its name. Other users of TCropLayer in the project probably need updating too, and I'll search for them.

The tests should pin down several cases. A percent frame on 333×200 must round W·20% = 66.6 to 67. Pixel edges at half scale must come out rounded: 3, 4, 5, 7 become 2, 2, 2, 4, which shows the half-to-even rounding. At scale 1.0 the edges must pass through unchanged. The handle box must keep 66.6 unrounded. For drags: a percent move must stop at 100. A left-handle drag must change only the left edge. A zero drag must give nothing. At half size, 3 composed pixels must become 6 photo pixels. A handle drag with CropZone::kNone must yield nothing.